Callers of the status bar (BarraEstado) set its document number, name, form and period through separate setters, one call per text. That makes it easy to leave the bar half-updated. The bar should take all four texts together, trimmed the way the windows write them, and clearing it should belong to each concrete bar.

Today BarraEstado::limpia is defined in this file as four calls to setNumeroDocumento, setNombre, setPeriodo and setFormulario with empty strings. inicializaBarra makes five separate calls to write the bar, including setValor(1). The Qt bar BarradeEstadoQVR overrides every setter one by one, so the abstract interface is really those five setters. That gives callers no single operation that sets the whole bar at once. I'd rather the interface expose one call that takes the four texts, plus limpia, and let the concrete class trim and place them. The individual setters stay on the Qt class as plain, non-override methods. The shared limpia definition here then goes away, because each implementation now provides its own.

inicializaBarra becomes one call with empty document and name, followed by the session's Formulario and Periodo. I'm dropping the explicit setValor(1). The existing test still expects valor() to be 1 after loading, so the new implementation, or the bar's constructor, has to leave the value at 1. That still needs a look. Any other implementations of BarraEstado, and other callers of the old setters through the base, need updating too. The test should pin down three things: the texts are trimmed (" 10101010101 " and "PEREZ " come out clean), formulario and periodo are set from the session, and limpia empties all four texts.